The incremental hash update for castling reads its key-delta slot from a field on each castling move, while the key deltas themselves are built from a separate private table of king and rook squares. If the two ever drift apart, castling corrupts the search and book hashes without any error. I want one description of the castlings that both sides rely on. I also want the black advanced-pawn bound named for what it actually is.

Right now `MoveMaker` xors `p_.CastleKeyDelta[cm.keyDelta]` into `hashA`/`hashB`, and outside search into the book hashes too. Meanwhile `computeCastlingDeltas` fills the same array by looping over the castling indices with its own `Castlings` table of squares. Nothing ties the stored `keyDelta` to the slot those squares were written into. A reorder or an edit to one table breaks castling hashes quietly. I'll have the key computation walk `CastlingMoves` itself, taking king and rook from `cm.side` and the squares from the move. Both the writer and the reader then get the slot from the same function of the move, so they cannot disagree. I could keep the stored field and add a consistency check, but that still leaves two copies of the squares. Any other reader of `keyDelta` probably needs the same switch, and I still need to check for those.

The pawn bound keeps its value of 55. Only the name changes, because "fifth rank start" suggests an inclusive square, but the test is strictly greater than. I'll rename every use and fix the comment. The playout tests should confirm that after castlings of all four kinds, the incremental search and book hashes still match a full recomputation.